Comments written on objects of a ladder that has not yet been converted get lost. Suppose the user types a rung, attaches a block comment or a coil comment, and then undoes an edit that was made before the comment. The restored ladder no longer carries the comment ids, so the comments no longer show on their objects. The same happens after a later Convert. Comments should stay with the objects they were written on through Undo, Edit Cancel and Convert, so user annotations are not silently dropped.

When a block or coil comment is attached today, attachBlockComment and attachCoilComment take one of two paths. If the object is the first one at its step, they call updateLadderBlockCommentId or updateLadderCoilCommentId. Otherwise they set idBC or idCC on that one object in the live ladder. forgetCommentId likewise walks only ldrHead. The undo copy and the edit-cancel copy (ldrUndoList, ldrBackupList) are snapshots taken before the comment existed. An Undo or Edit Cancel swaps such a copy back in, so the id disappears with it. The comment node itself is still in the list, but no object points to it. Convert then works from that ladder, so the comment is gone from the view as well.

I could re-attach comments after every Undo by some lookup. The lighter fix is to keep all three ladders in step at the moment the id changes. I will add a helper that returns the three lists, and run forgetCommentId over all of them. A new giveCommentId will set the id on the object and on its twins in every list. A twin is an object with the same xAddr, yAddr and iCode. Matching on position plus code is what lets the copies' objects be found, since they are separate blocks. For the first object at a step, the update call stays, and the object also gets the id directly. One edge case is several twins in one list at the same place. I assume position plus code is unique per list, but that probably needs a check.

The test types a second rung, comments the second rung's block and the first rung's coil, then undoes the OUT Y2. It checks both comments through the dialog, retypes the coil, runs LToM, and expects the view to show "Pump" at y 0 and "Second rung" at y 128.